The bill info window's remaining repayment period separates its parts with double spaces, e.g. "1 year  11 months  27 days". This looks uneven and wastes width in a tight frame. It should read with single spaces, "1 year 11 months 27 days", and still fit its frame.

At present the remaining period text is built with two spaces between the years, months and days parts. The test TheRepaymentDetailsFitTheirFrame pins that down. Its table of loans gives today's date and the expected remaining string. It also forces the widest case, "99 years  11 months  30 days", into billinforemainingperiod and checks with expecttextsinsideframe that everything stays inside the billinforepayments frame. The double spacing is probably left over from how the separate parts get joined in the formatting code. That code is elsewhere, and I still need to find it and change the separator to one space.

In the test I change the expected strings for the 2-year and 100-year loans to single spacing. I also shorten the widest-case string to match. Dropping to single spaces only makes the text narrower, so the frame check should keep passing. The widest string must still match exactly what the formatter can produce, so the frame check stays meaningful. Singular "year" remains covered by the first case.